Today the gravity tree can only do two things with a cell that straddles the target body's equator, where the pull's sign flips: open it down to leaves and sum exactly, or ignore the flip. Opening is correct but expensive near the equator. The fix is a cheaper walk mode that still honours the flip. It should be selectable per tree alongside the existing two. The convergence test should show that it meets the same accuracy: the error shrinks with θ at a third-order rate and stays small at θ = 0.5.

Right now `TreeOptions` carries a bool, `open_straddling`. `treePull` either opens every cell that straddles p's equator or accepts its expansion as if nothing flipped. The test `ApproachesTheDirectSumAsThetaShrinks` builds trees through `relativeErrors(s, direct, theta)`, which relies on the default options. So it only ever checks the opening path. I'm replacing the bool with a three-way `Straddling` enum: open, split_by_sign, ignore. Split-by-sign adds the cell's expansion about σ·u and then corrects for the members whose representative on p's side is the antipode. That correction is twice their pull, either exact in leaves or as the expansion of a cell wholly beyond the equator. It needs a per-source `flip` sign stored in tree order at build time.

A tri-state enum reads better than a second bool, because "ignore" and "split" together would be meaningless. It also lets the benchmark pass the mode as one integer argument. The walk gets restructured into a small `Walk` class, so the correction descent can share the body, the sum and the counters. That is work elsewhere, along with the header comment, the benchmark arguments and a new `sides_tested` counter. Any other callers that still set `open_straddling` probably need a look too.

For this test file, `relativeErrors` gains a `Straddling` parameter and passes it through as `{.theta = theta, .straddling = straddling}`. The θ = 0 baseline uses `Straddling::open`. At θ = 0 nothing should be accepted, so that run stays the exact-sum check, and its error must stay below 1e-12.

The θ sweep (0.7, 0.5, 0.3) then runs for both `open` and `split_by_sign` under a `SCOPED_TRACE` of the enum value, so a failure names the mode. The same assertions apply to each mode:
- the median and worst errors fall from 0.7 to 0.5;
- the worst error falls again from 0.5 to 0.3;
- the median at 0.5 stays under 0.05;
- the median at 0.3 is more than 3.5 times smaller than at 0.5.

That last bound pins the third-order rate, (5/3)³ ≈ 4.6 against (5/3)² ≈ 2.8. So a split that got the correction's sign or its second moment wrong would show up as second-order decay.

`ignore` stays out of the loop on purpose, since it is known to be wrong and exists only for measurement. The scene loop and `directSum` reference stay as they are.